The `notes show` and `notes set` CLI commands read and write a notes file without coordinating with other programs using the same directory. While the GUI or another CLI run is working there, a CLI edit can interleave with it and lose changes. Notes commands should wait briefly for the directory, then refuse with a clear message naming the holder.

Right now NotesShow and NotesSet go straight to LoadNotes on args[0]. NotesSet then calls SetNote and saves, with nothing stopping another process from holding the same reader directory. The plan and reader commands are getting a directory lock through a shared LockForCommand helper, and notes should behave the same way. So each command takes a CDirectoryLock on ParentDirectory(args[0]) before loading. NotesShow asks for a read lock (writes false, no holder name). NotesSet asks for a write lock. In NotesSet I take the lock after parsing the verse, so a bad reference costs nothing. On refusal the helper has already written the message to err, so I only return 1. The helper also lets the command through when nobody holds the lock and the directory cannot be stat'ed, which leaves LoadNotes to report the missing-file error as it does now.

A CLI test should start with the reader directory held by another program and a short SCRIVANE_LOCK_WAIT_MS. It should check that `notes set` exits 1, that stderr names the holder, and that the .vnnot file is unchanged. It should then check that the same command succeeds once the directory is free.